After an Apply, "Undo Apply" shows up in the spot where Stop sits while nothing is running. A click meant for Stop, or for whatever was in that spot a moment earlier, can land on Undo and roll the device back. Undo Apply needs a fixed place of its own in the command column. It should always be there and stay disabled until an Apply has stored something. Separately, the main commands (Apply, Reload, Stop, Save, Print sheet, Transcript) have no keyboard keys. They should get the usual keys, and each command's hint should name its key.

Right now `OfferUndo` creates `seUndoApply` lazily, the first time a backup is offered. It builds the button at y 0 and connects it through `RunCommand`. It then appends the button to `menuGroups_[1]`, hides it and calls `PlaceStopOrUndo`, which swaps it into Stop's position while nothing is being waited for. So the column changes shape under the pointer just after an Apply. The row that held Stop now holds Undo. That is exactly where a hurried or double click goes, and the wrong command there restores an older configuration.

I'd rather build the button in `BuildMenu` like every other command. It goes right after Stop, with the Utility colour scheme and its own row. It sits in the second menu group after `seStop` and is wired with `bind` to `seUndoApplyClick`, the same way as its neighbours. I give it y 304, the same starting value as About. `LayOutMenu` probably recomputes the positions from `menuGroups_` anyway, but I need to confirm that it stacks them without overlap. `OfferUndo` then shrinks to setting the caption and tooltip. It enables the button only when the port is open and no command is being waited for, because the commands have already come back by the time the verdict arrives. The lazy creation and the Stop/Undo swap go away. I still need to check whether `PlaceStopOrUndo` has other callers, or whether it can simply go. The tests expect Undo to be disabled when no port is open. I should check that whatever enables and disables commands around port state covers the new button from the start, and that a fresh `MenuButton` doesn't start out enabled.

For the keys, I want one small table in a new `BindKeys`. Apply gets Ctrl+Return and Ctrl+Enter, so the keypad works too. Reload, Save and Print use the platform's standard bindings through `QKeySequence::keyBindings`. Stop gets Escape and the transcript gets Ctrl+T. A platform can return no standard key, so an empty list is skipped rather than bound to nothing. Each key becomes a `QShortcut` on the window. Its handler emits the button's `OnClick` only if the button is enabled and visible. That way a key can never do what a greyed-out or hidden command couldn't, and it goes through the same path a mouse click does. A handler that called the slots directly would bypass the busy-cursor and enable logic, which is why I don't use one.

The hint gets the native key names appended in parentheses, or used on their own when the button has no hint yet. `SetShowHint(true)` makes the hint show. For Apply I list only the first key, since the keypad Enter goes without saying. `BindKeys` has to run in `FormCreate` after the language file is loaded, because the native key names come from Qt's translation that arrives with it. Placing it after `BuildStatus` and `LayOutMenu` and before `WatchEdits` fits that order.

One edge case is Escape. It is a common key, and focus may sit in an edit field. I'm relying on the enabled-and-visible guard, so Escape does nothing unless Stop is actually available.

The tests should pin these things down. The command list includes `seUndoApply`, and it is disabled with no port, alongside Apply, Defaults, Reload and Disconnect. Tab order runs Stop, then Undo Apply, then About, with each one drawn below the previous and none overlapping. A later test could also press each key and check that the matching command runs, and that nothing runs while the command is disabled.